When a save has to rewrite line ends, the field's text is built in pieces, with a check of the cancel keys between pieces so the event loop runs and typing continues. The pieces are large, so on slow machines or big files typing stutters, and a cancel key can go unnoticed for a long stretch. The check should come often enough in time that typing stays smooth and cancel responds quickly, without spending much time on checks.

Right now SourceWithLineEnds walks the rope through eachSlice and calls Dtd::CancelKeysHeld after each kSlice's worth of bytes, with kSlice set to a megabyte. That look is what lets the event loop run, so the gap between looks is however long it takes to copy a megabyte. That can be long enough to make keystrokes feel sluggish and delay a cancel. If I only shrink the slice, the look happens far more often on a fast machine and may cost more than the copying. So I cut kSlice to 1 << 16 and also gate each look on Ticks(): lookAt starts at the current tick, and after each look it moves to Ticks() + 1. Between looks I skip the check until the tick count reaches lookAt. This puts at least a slice's worth of bytes between looks, and in time it caps looks at about one per tick.

Because lookAt starts at Ticks() and not later, the first completed slice always gets a look, so a key pressed just as the save starts is seen after the first 64 KB. The shared-Whole fast path for "\r" is untouched. A test should confirm that the output is byte-identical for CR, LF and CRLF ends on text longer than several slices, and that holding cancel yields nil.